When a page is shown turned, either by the Orientation option (for example Landscape) or by the document's own page orientation, the bounding-box overlay is still drawn as if the page were upright. The box should turn with the page and sit exactly on the edges of what the document drew. Otherwise the overlay is misleading.

Today PageView::showPage maps the box in the simplest way. It scales the box's points by resolution/72 and flips y against the picture's height. That assumes the picture is the page unturned. Once the page has been drawn rotated, the picture's width and height are swapped, or the page is flipped, and the box ends up in the wrong place. The view can't fix this by itself because it doesn't know how the shown page was turned.

So the controller should record this when it shows a picture. I'll add shownOrientation_ with a shownOrientation() getter, next to shownResolution. The value is the document's orientation for that page (or the whole-document orientation when every page is shown), combined with the user's option, counted as quarter turns counter-clockwise. The view then works out the drawn page's height in points, swapping the sides for odd turns. It maps the box through areaOnPicture with the turn count normalised into 0–3, so negative values still work. A test with a Landscape 200×100 page should check that the box edges fall exactly on the drawn area's edges.